The word "spec" means two things in this code. It is the element layout record that says where each picture element of the machine window sits, and it is also the bright band in the rotor cylinder shading. We want each idea named for what it is, so readers don't mix them up.

CylinderLight computes a sine falloff across the rotor height, plus a Gaussian bump centred at 0.36 of the height with width 0.12. It clamps the sum to between 0 and 1.1. The bump's local variable is called spec, short for specular. The machine layout code also uses spec, as ElementSpec and as its loop variables, to mean a placement record holding a name, position, size and flags. Searching for "spec" turns up both, and they have nothing to do with each other. I'm renaming the layout type to ElementPlace and its variables to place. In CylinderLight I'm renaming the local to highlight, which fits the comment about the brightest band better than any technical shorthand would.

None of this should change behaviour. The formula, the constants 0.36, 0.12, 0.8, 0.3 and 0.7, and the clamp all stay exactly as they are. Any existing test that samples CylinderLight values or element rectangles should still pass without edits. I still need to grep for any other uses of ElementSpec so the build doesn't break.